In the explorer view's continuous run, each step costs more the longer the run goes. The picture that stays should only gain the step's new mark and the fan's new lines, with just the moving arrows replaced each step, so late steps stay as cheap as early ones. The drawing after every step, including after a check box changes the legend between steps, must be identical to drawing that step from scratch.

At each step the view compares the new display list with the old one and repaints from the first difference. That means the whole routine still draws every step. To draw only the newest mark and arrows, I need a place to draw a step on its own. That place must have the same world window, current point, colours, draw width and style, fill style, font, pixel size, text measure and autoRedraw as the real surface. It must hold no primitives, so what I draw can be checked against what the real surface keeps.

So Surface gets a BlankCopy that copies that drawing state field by field and leaves m_primitives and the transient list empty. Copying the whole Surface and then calling Cls would be wrong, because Cls counts clears, and a view uses that count to decide its cached picture is stale. A copy also carries m_measure, so text extents, and with them MarkRadius and legend layout, come out the same. If Surface later gains more style fields, this copy list must be updated too.

The test should pin down that the lasting picture after each step equals a whole redraw. That includes steps 400 and 401, where the total-force check is off. It should also pin down that a step only adds primitives, in both frames and with and without the pendulum.